The cut command sometimes writes a PDF that other readers cannot open, or open differently from us, and it still reports success. Appending the cut as an incremental update is fast, but it is only sound when the source is a file every reader reads the same way. Nothing checks that the result reads back. I want the cut to verify its own output. When an appended update does not read back cleanly, the tool should write the document anew. When even that fails, it should exit with a clear error instead of leaving a broken file.

Today writeCutDocument opens the source with qpdf, suppressing warnings, and reads the cut source. It plans the pieces. If the source was read as text and every page is kept, it hands the work to writeCutAsUpdate and returns whatever code that gives back, falling through to a rewrite when it gives none. Otherwise it builds a new document, either a copy or the source rewritten in place, and passes it to writeTo. In neither path does anything open the written file again. A broken update, or a rewrite that qpdf produced from a source it had to repair, goes out with a success code. A source whose trailer has no /Size is one example: the writer then emits a file neither poppler nor qpdf opens.

I am moving the decision about whether an update is possible into the source reading. The source will carry an update description only when the file's cross-reference tail matches what qpdf saw. Here I also require that the read raised no warning. If writeCutAsUpdate returns a failure code, that stands. If it returns Ok, I open the output through checkWrittenPdf with the expected piece count. Only a file with no problem and no warning counts as done. The source read cleanly, so any warning now must come from the update. In every other case I truncate the output handle and seek back to zero, then fall through to the full rewrite. If truncation fails, that is CannotWrite. A progress tick marks the second attempt.

The rewrite path moves into its own function, rewriteCut, so it can follow either entry. Its output is checked as well, but there only the problem matters. A warning may just repeat an oddity qpdf preserved from the source, such as a misspelt name. If that check finds a problem, the run fails with "the cut PDF does not read back" and the reason. I considered writing the update to a temporary file first. Truncating the handle we were given is simpler and keeps the output where the caller asked for it.

The page data changes shape alongside this. SourcePage now holds the page dictionary and its resources as qpdf handles, not text plus an id to look up. That lets sharedPartsOf stop taking the QPDF and read /Contents, /Group and /UserUnit straight from the dictionary. A page may now be a direct object in the tree, so the step that nulls out the source pages must only replace ids that are indirect. geometryOf replaces the inline pageGeometry call. linkSourcesOf now needs the source objects. Opening goes through openSource, which also patches the missing /Size. A damaged source reports through unreadableInput rather than a bare Damaged failure, probably so the input side can treat it consistently. The header that was imported for SourcePage and related source types is replaced by the input and output-check headers.

The update builder probably needs a look too. Each page's /Annots should become its own object, and indirect resources should be copied into the update. That way a reader walking the page tree, including our own check, does not inflate whole object streams or meet every annotation of the document on each page.

Tests should pin down several cases. An update that reads back with a warning must end up as a full rewrite whose page count equals the piece count. A source without /Size must produce a file that opens. Pages held directly in the page tree must cut without error. A source that opened only with repairs must skip the update path entirely. A rewrite that cannot be read must exit with Failed rather than Ok.